The test DopegridJobs.StopDuringTheRenderLeavesWholeFramesUpToTheStopAndNoMore is flaky on busy machines. It assumes the stop press always lands during frame 1 or frame 2. When the machine is slow and the stop comes later, the test fails even though the render behaved correctly. The test should accept any stop point short of the last frame. It should still check that the frames before the stop are whole and that nothing after the stop was written.

Today the test reads the second prompt text and decides the stop frame is 1 if the text is exactly "Stopped after Frame : 1", and 2 otherwise. It then asserts the text equals the message for that number, so a stop after frame 3, 4 or 5 fails. The reference render through RunTool also passes "--write", "1-2", so it only produces frames 1 and 2. The byte comparison for any later frame would then have nothing to compare against. On a loaded machine the press can land after frame 2 is committed, and the test fails for timing reasons alone.

I'll parse the number from the message instead. I assert that the text starts with "Stopped after Frame : ", take the rest with std::stoi, and require 1 ≤ last < 6. A stop at 6 would mean the render ran to the end, and then the check that frame last+1 is absent means nothing. The reference tool run drops "--write" so all six frames exist to compare with. The loop comparing frames 1..last byte for byte stays the same, as does the check that frame last+1 does not exist. I'll also widen the comment to say the press may land later on a busy machine.